Editing a step's velocity while velocity depth is below full can silently fail. On a groove with one level, or with a target beyond what the other steps span, no base value of the step's own produces the requested velocity at the current depth. The edit then does not show as entered. The editor should be able to tell when this happens beforehand, so an edited step always sounds as the user set it.

At present, setStepAsShown updates the step's baseline velocity only when baseForScaledVelocity finds a base that yields the shown velocity at the shaping depth. When it finds none, the baseline is left alone. The step's shown velocity is overwritten, but the next knob move reshapes from the old base and loses the edit. The editor has no way to learn this in advance.

I want a const query, showsVelocityAtDepth(step, velocity, depth), that returns true in three cases: the step is outside the groove, the velocity is unchanged, or the template keeps no baseline at all. Under a velocity pattern, or with mismatched sizes, the velocities are their own base, so any value can be shown. Otherwise the query asks baseForScaledVelocity. That baseline condition already lives inline in setStepAsShown. I'll pull it into a private keepsBaselineVelocitiesLocked so both paths agree. It assumes the caller holds the lock. The query takes the lock, as the other accessors probably do. I'm asking rather than making setStepAsShown fold the depth itself, because the fold must be a separate undoable command the editor issues, and depth 0 needs different handling. A test should edit step 3 to 0.74 on the default groove at depth 0.8. Depth and saved state should go to 1 while step 4 stays at 0.64, and undo should restore everything.